A backup that is cancelled, or stopped by a quit, near its end can still leave a finished archive in place, and the user is not told clearly which happened. A stop should either abandon the archive entirely or arrive too late. Once it is too late, Cancel should be disabled and the user told the archive exists.

Today writeArchive packs the data folder through a ZipSave that writes beside the target and puts the file in place in close(). backupAll runs it on a thread and afterwards checks window.cancelled() together with a non-empty why. A Cancel that lands after the write is whole still passes through the sync and rename, so the archive exists while the user believes it was stopped. I want one decision point, just before the final sync and rename. I add an optional lastChance callback to writeArchive, defaulting to empty so other callers keep their behaviour. It is handed to ZipSave and asked at commit time. If it returns false, the commit fails as a cancel and libzip rolls back.

backupAll passes window.commit() as that callback, which probably greys Cancel and answers whether a stop already came. From there every outcome needs its own message. After a cancel or quit it says nothing was made. When the stop came too late it says either that the backup failed on its own or that it was saved, naming the full target path. A quit's reason should be worded as "stopped because …". The test should pin down that closing the main window mid-backup leaves no file, quits once, and shows exactly the "Backup stopped" alert.